A program whose `END` is followed by blank lines or comments cannot use literals. It is refused for having no closing `END`, or its literal lines land in the wrong place. Literals should go just before the real closing `END`. Trailing comments should keep their place and get an address, and listing line numbers should stay right.

Today `resolveLiteral` checks `lastLineIsEnd`, which looks only at the very last table line. `addLiteral` then places the new `DC` at row `n`, the last line, and shifts just that one row down. Any comment or blank line after `END` makes the last line something other than `END`. That gives finding 8, although the program is well formed. I want a single helper, `closingEndLine`, that walks back over the lines the address pass marked with "0" in the findings column and returns the `END` row, or 0 when there is none. `resolveLiteral` and `addLiteral` share it.

`addLiteral` then has to shift every row from `end` through `n`, adding `words` to each address. The overflow bound changes too. When `END` is the last line, `END`'s two words may reach `highestAddress + 1`. When lines follow `END`, those lines need a real address after `END`'s words, so the limit is `highestAddress`. `sourceLineOf` can no longer assume literals sit just before the last line. It should find the contiguous run of literal lines and map lines after that run back by the number of literals. Tests should pin down the DS 32760 case. Without a trailing comment it stops at the data-word limit. With one it stops at address overflow.